The VireoDB design-time package offers no batch-move component on the palette, so a designer cannot drop one on a form. Its FileName also has to be typed by hand. The batch mover should be on the VireoDB page, with a file picker for FileName that fills in every selected instance.

Today RegisterVdbComponents puts only TVdbDatabase and TVdbEnumValueSet on the VireoDB palette page. The registration test lists every expected entry in order, so adding the batch move means updating that list in the same place. I'll add a design wrapper that exposes FileName as a string property. I'll also add a dialog-style property editor that opens a file chooser with a filter for txt, csv, xml, dat and dbf files. Unlike the directory editors, which change only the first database, it writes the chosen path to every selected batch move.

The test's expected strings have to match the registration order. The component line goes after TVdbEnumValueSet. The FileName editor line goes between the TVdbTable.IndexName and TVdbEnumValueSet.EnumField editors. Other tests should check four things. The attribute is dialog-only, 0x0004. A cancelled dialog leaves the old value alone. A confirmed pick sets FileName on both selected objects. Edit calls Modified whether or not the dialog is cancelled, so after two edits the count is 2.